The "Msg Bytes Left" counter relies on its own hard-coded 240 and a bare 249 per-edit cap. Neither is tied to the message store's actual size. The counter should follow the store's definition, show the same numbers as today, and document why it is off by one.

Right now `CountMessageText` caps each of the fourteen message edits at a literal 249, and a line break counts as two. `StatusTick` then shows `kMessageBytes` (240) minus that total. `kMessageBytes` sits in the status header, apart from `kMessageStoreSize` (241) here. So nothing connects the counter to the store's real capacity. If the store layout changes, the counter will quietly drift.

I'll define both numbers next to the store layout. `kBytesLeftWhenEmpty` is `kMessageStoreSize - 1`, so the displayed value stays 240. That keeps the existing behaviour: the counter reads 0 with one character still to go and -1 when the store is full. I won't use `kMessageStoreSize` directly, because that would shift every reading by one. The 249 cap also gets a name. The status code then includes the messages header and drops `kMessageBytes`, and its comment names the new cap instead of the literal.

A test should check three things. With empty edits, the counter reads 240. With 241 characters, it reads -1. An edit longer than 249 characters counts as 249.